Undo and redo state lives directly on the timing document as raw members (m_history, m_currentAction) and scattered methods like OnEditUndo, OnEditRedo and GetUndoDescription. Tests and dialogs reach into those internals. The history should be one self-contained part of the document, reached through a single accessor, so its invariants stay in one place.

Today the document exposes its undo list and current position as public fields, and callers such as the dialog tests count entries with ListCount(doc.m_history), while the edit tests cast doc.m_currentAction->item to an EditAction. The defaults test in this file checks both fields are null on a fresh diagram. Any code can rewrite them, so the pairing between the record list and the current node depends on every caller being careful. I want the history pulled into its own object owned by the document, reached through doc.History(), with Records(), CurrentNode(), UndoDescription(), Undo() and Redo() on it.

This means every test touching undo state has to change: the edit tests, the annotation, separator, ruler and event dialog tests, and the defaults test here. Each needs the new edit_history header included. The default check should still pin down that a new diagram starts with no records and no current node, now read through the accessor. Other document members like m_savePoint stay as plain fields. Whether m_savePoint belongs in the history object too still needs a look.